The colour picker is identified by a string colour tag such as "aa" or "bb". It only turns that tag back into a field when it opens, and quietly skips choosing a section if the tag matches no field. The picker and its host should work directly with the field the user is picking for, so the wrong target cannot reach it unnoticed and the tag lookup goes away.

Today PickerWindow carries a const QString m_tag. Open maps the tag through FieldByColorTag, and if nothing matches it does not set currentSection but still opens the picker. Confirm hands the tag to PickerHost::ApplyPickedColor. ColorFields already knows the Field for each get button, yet it turns it into Utf8(info.colorTag) only for the picker to turn it back. The sample redraw callback also goes through string tags. I'll make the constructor, Open and the member take a Field, which means the header needs model/Fields.h. Tag() becomes Target(), returning Field. Open then checks Info(field).section against Preview directly. I'm choosing to pass the enum rather than keep the tag and validate it more strictly, because with the enum an unmatched tag can no longer happen at all.

Everything that touches the picker has to change with it. ApplyPickedColor on the host interface takes a Field. The PickedColorActions redraw callback and the samples' Redraw and Paint calls take a Field, and ColorFields::OpenPicker takes a Field. The fake hosts in the tests record Info(field).name, so the expected entries change: Field::ScrollHighlight should record "a1" and Field::Scroll3dLight "b1". The tests should pin Target(), the recorded name, and that a Preview field leaves currentSection alone.